The report list holds the four texts of every report in memory. Opening a file reads all of them at once, and so does every refill. On a file with hundreds of thousands or a million reports, that costs a long pass over the table and a lot of memory before the list appears. Moving to the next report also repaints the whole list viewport and its scroll bars. I want the list's memory and startup cost to stay small whatever the file size, and moving between reports to repaint only what changed. The list must look exactly as before.

Today `ReportListModel` keeps a `QVector` of four-string arrays, one per row. `openAndFill` passes a row callback to `m_dataset.open` with the four list columns, so opening and filling take one pass. `fill` runs `selectColumns` over the whole table and lines rows up with `rowIds()`. When rows come back in another order, it falls back to a hash of strays. Either way, every row's text is read and kept. For a million reports that is millions of `QString`s and a full table scan on every refill, even though only a screenful is ever visible.

The dataset already holds the ordered row ids. So I keep only `m_ids` for the full list, copied from `rowIds()` and probably shared with it until either side changes. Texts get read lazily by rowid, a page at a time. I use a page of 128 rows and one prepared `select ... where rowid in (?,…)` statement with 128 placeholders, prepared once per fill. A short last page binds null for the unused slots. I keep at most about 32 pages in a hash. When that limit is passed I simply clear the hash, which is cruder than an LRU but cheap and adequate for scrolling. Edits from `setEntryText` and rows added through `entryInserted` go into a separate `m_own` hash. That way evicting pages never loses them, and they win over file data until the next fill. `openAndFill` and `fill` then just take the ids and forget all cached text. The old single-pass callback into `open` is no longer needed.

There are a few edge cases. If a row was deleted by another program, it never comes back from the query. So I insert an empty entry for each row of the page before reading, and then it is not queried again on every paint. If `exec` fails because the file is busy, I remove those placeholders so the next paint retries. I call `finish()` after each page so no read lock is held between paints. If preparing throws or fails, I drop the query. `readPage` and `entryAt` are const because they run from `data()`, so the cache and query are mutable. `setEntryText` has to copy the current entry into `m_own` before it changes one column.

Next is painting. `ReportListView::dataChanged` currently updates the whole viewport to avoid QTreeView's per-row search. Instead, I ask `indexAt` for the row at y=0 and binary-search where that row ends and where the next one ends. That gives the second row's top and a uniform row height, from which I compute the rect of rows first..last. If there is no row at the top, I repaint everything. If the rows are above the view, or below the bottom, I repaint nothing. The top row may be partly scrolled off, which is why I measure the second and third rows rather than assuming a height from row 0.

`scrollTo` is also costly: for a row already visible, QTreeView still recomputes and repaints its scroll bars. I short-circuit only for `EnsureVisible` with uniform row heights and no horizontal scroll range. The row must also be wholly in view by the same arithmetic, and strictly below the top row, since the top row might be clipped. Every other case still goes to the base class.

A test should check that partial repaints produce what a full repaint would. Grab the window's real screen content after a sequence of record moves, gotos, a typed address, manual scrolling, jumping the highlight out of view, and stepping past the bottom. Then compare it with `viewport()->grab()`. The fixture inserts should go in one transaction so the larger file is built quickly. The benchmark generator probably also wants a fast way to build very large files.